On POSIX systems, if a named pipe (FIFO) sits where the settings file is expected and nothing writes to it, loading settings hangs forever: the open blocks until a writer appears. Loading should never stall on that. A pipe with no writer should be treated as having nothing to read, the same as an empty file. The Windows profile should reject it and the Mac profile should fall back to defaults. A hung load freezes the whole program at startup.

On the non-Windows path, FileLayer::readPrefix opens the path with O_RDONLY | O_CLOEXEC and then loops on read. A FIFO opened read-only without O_NONBLOCK blocks inside open until some process opens it for writing. So loadSettingsFile never gets as far as reading or deciding an outcome. Adding O_NONBLOCK to the open lets it return at once for a writerless FIFO, and a read on it then reports end of file. The load sees zero bytes, exactly like an empty file. For regular files, O_NONBLOCK has no effect, so normal loading is unchanged. I prefer this to a stat check for regular files before opening, because the block happens in open itself; checking first with stat would also leave a gap between the check and the open. I'll note the reason in the comment beside the open so nobody later strips the flag as noise.

The test makes a FIFO with mkfifo in a scratch folder and runs loadSettingsFile for both windowsProfile and macProfile on a separate thread via std::async. It waits up to 10 seconds. If the load hasn't finished by then, the test briefly opens and closes a non-blocking writer so the stuck open can return and the test can exit, then fails. Otherwise it expects Rejected for Windows and Defaulted for Mac, matching the empty-file case. The test is POSIX-only because it needs mkfifo.